The Preferences, Program Manager and Page Setup entries are in the menus but always disabled, because their option sheets were never wired up. Choosing them should open the preferences sheet, the manager sheet (for the user's privilege level) and the page setup sheet for the active document. Each should report whether the user confirmed with OK. Until then users cannot change options, manage the program or set up pages from the menus.

Right now ShowOptionSheet is a stub that always returns false. IsDialogAvailable answers false for kOptionsPreferences, kOptionsManager and kFilePageSetup, so the frame shows those three entries disabled. The sheets now exist in their own headers, optionssheet.h, managersheet.h and pagesetupsheet.h. So I route each command to its sheet and return true only when the sheet ends with zeph::kIdOk. The manager sheet takes GetUserPrivilegeLevel(). Page setup needs the active document and NoDrawingShownYet() from the app, so it must guard against a null GetZephApp() and return false then. Unknown commands still return false.

With every sheet built, IsDialogAvailable returns true unconditionally. I keep it as the hook a future command whose dialog comes later can answer false through, and a comment says so. InstallProgramDialogs currently keeps a function-static CEditorDialogs and calls SetEditorDialogs itself. I hand that to zeph::InstallEditorDialogs and zeph::RemoveEditorDialogs instead, so the editor dialogs' lifetime and registration live with their implementation and a null parent cleanly unregisters them. Whether those helpers clear exactly what SetEditorDialogs(nullptr) did needs a look.

The app test that expected kOptionsPreferences to be disabled must drop that expectation. It is renamed to cover commands without a handler or items, such as kEditPictureScale. A test could also check that the three entries are now enabled.